When the settings password or the current password asked by the parental settings is entered wrong, the prompt just closes with "Şifre yanlış", and a new attempt can follow at once, as many times as anyone likes. Nothing slows down repeated guessing of a short numeric password. After several wrong entries in a row, the next password prompt should make the user wait. It should show why and how long in its error line, and ignore entries until the wait is over. A right entry should clear the count. Cancelling should not count as a wrong entry.

Today both callers, `ayarlarAc` and `EbeveynAyarlari::_eskiDogrula`, open a prompt through `SifreKutusu::sor`, take the text back and call `ayar.sifreDogruMu` themselves. Nothing remembers earlier failures. The prompt itself never judges the entry, so it has no idea whether the last attempts were wrong. I want the check to live in `SifreKutusu`, next to the one prompt it holds, through a `denetle` call. It takes a title and a predicate and answers right, wrong or cancelled. That way both callers share one run of wrong entries, and someone cannot switch between the two screens to get fresh tries. Keeping a count in each caller would split it. Refusing to open the prompt at all would leave the user with no explanation. So the prompt opens with a wait, counts the seconds down in its error line, and `_tamam` does nothing until the deadline passes.

The rules for how many failures start a wait and how long it lasts belong in a separate limiter that `SifreKutusu` consults. That limiter still needs its own look. What I can pin down here is the observable behaviour. The remaining time is rounded up to whole seconds, so the line never reads "0 sn" while entries are still refused. A cancel ends the prompt and returns `Vazgecildi` without touching the count. A right entry resets it. Both callers keep showing "Şifre yanlış" only on a wrong entry, and only while their context is still alive.

The test drives `denetle` three times with wrong entries and expects `Yanlis` each time, checking before each entry that the prompt has no error. It then switches the language to Turkish so the message can be compared exactly, and expects "Çok fazla yanlış deneme. 1 sn bekleyin." on the fourth prompt. It confirms that a correct entry made during the wait does not finish the prompt. It waits, allowing up to 10000 ms, until the error clears, then accepts and expects `Dogru`. After that, one more wrong entry must open a prompt with no error, which shows the count started over. Last, a cancel must yield `Vazgecildi`.